The ruler box redraws its grips and ruler into the bitmap on every call to Update(), and each setter triggers one. A run of setters therefore repaints the picture many times over, which wastes work when a batch changes a lot at once. The picture should be drawn only once per run of changes. It must still reflect every setting whenever it is painted or read, including by tests.

Right now Update() fits the scale, clamps the view position, calls drawGrips() and drawRuler() straight into bitmap_, and then calls Invalidate(). Every setter goes through Update(), so five setters in a row mean five full redraws, and only the last one ever reaches the screen. I want Update() to mark the picture stale with a drawn_ flag and leave the drawing to later. A new draw() will redraw only when the flag is false. Picture() and Paint() will both go through draw(). Picture() is const, and tests read it, so bitmap_ and drawn_ become mutable caches and the draw helpers become const. The other option is to keep drawing eagerly and just coalesce the repaints, but that would not save the drawing work.

The risk is a stale picture. Every path that changes state has to reach Update() or clear drawn_ some other way. Resize probably does, but I still need to check it and the direct grip setters. The test should read the picture once, apply a change, and read it again. That result must match a box drawn only after the change, and it must differ from the first reading. It should run for each setter, including resize and a switch to vertical. The tiny-frequency test should also read the picture, not just finish.